When planning an import into a chapter that has not been planned yet, the last used level code for the tree comes from a query whose tree id is spliced into the SQL text. It should be passed as a bound parameter, and a chapter with no questions should still start from 0.

In planImport, for each chapter not yet planned, I read the existing items to fill `own`. Then I look up the question table for the chapter kind through store::tablesFor and record the maximum LEVEL_CODE in d.lastCode. Today that query is built with QString::arg, which splices treeId straight into the statement. It then goes through the scalar helper. The table name has to stay in the text, since it cannot be a parameter. The tree id can be bound. I will prepare a Statement with a `?1` placeholder, bind treeId, and read the one row.

`max()` over no rows gives a single NULL row. I check st.next() and also !st.isNull(0) before calling st.integer(0), and fall back to 0 otherwise. What scalar did with a NULL probably needs a look, so the new code handles it itself. If tablesFor returns null, the value stays 0 as it did before. A test should import into an empty chapter and into a populated one, and check that new codes continue from the current maximum.